The round-trip test for awkward registry names and values is long and spreads near-identical cases across many entries, like much of the suite. It should be trimmed to a few strings that still cover every awkward kind of character, so it stays quick to read without losing coverage.

Today the test builds eleven separate strings: empty, plain, quotes, backslashes, line breaks and tabs, an embedded NUL, control bytes, percent signs, the bracket, equals and semicolon characters, outer blanks, and non-ASCII. It feeds each one through the loop over RegTree. Most of these exercise the same escaping path one character class at a time, so I can pack them into a single string and lose nothing. Only a few stay separate: the empty string, the UTF-8 text, and the backslash string. The backslash string stays apart because, as I read it, backslashes cannot appear in a key element, so it probably has to be handled differently from the others in the loop. That loop still needs a look to confirm how it uses each entry.

The combined string must keep its embedded NUL. Earlier this was done with an explicit length, so I will use a std::string literal with the s suffix instead, which means pulling in std::string_literals. Hex escapes are greedy, so every \x escape must be followed by something that cannot extend it, such as a space. For the same reason the UTF-8 literal stays split before the "e". The combined string should still start and end with blanks so that outer whitespace is tested. A short comment will list the classes it covers, since the single string no longer names them one by one.